The live chart benchmark's "tick" mode runs only with the default curve names. So it cannot tell us what long channel names cost the chart's redraw on each refresh, and that is the case users with descriptive, often Chinese, channel names hit. The benchmark should be able to run the same tick with every curve carrying a long name, so the two runs can be compared.

Today Rebuild calls showway(64, 1) on the curve page and times the read and draw, but the curves keep whatever names the chart gives them by default. Legend entries with short default names are cheap to lay out and draw. The legend entry drawing is now being changed to keep a cached picture of each entry, so I want a measurement that shows what long names cost the redraw. I'll add an environment switch, TCSCAN_BENCH_NAMES, read in Rebuild before the probe starts. When it is set, Rebuild gives the chart 64 names through dbcht1()->SetChannelNames. Setting the names before timing keeps the naming itself out of the measured rebuild.

Each name is "CH" plus the channel number and a Chinese description, padded with a Chinese character and cut to 24 characters. That keeps every name the same length whether the channel number has one digit or two. This mirrors the channel bench's TCSCAN_BENCH_CHANNELS, which already uses 24-character names. Using an environment variable rather than a new mode keeps the argument parsing the same. The file's header comment should say that running "tick" with and without the variable is the comparison it is meant for.